A measurement set (CollectData) cannot be duplicated or merged with another. Callers need a full, independent copy of a set, including its gamut table, K levels and extra column names. They also need to combine two sets' patches into one, even when the spectra are sampled on different grids, without fields ending up shared or inconsistent.

CollectData already has per-entry writers such as mPut_RGB_Entry and mPut_CMYK_Entry, and gamut computation lives in GamutTable.cpp. Nothing copies or joins whole sets, and a member-by-member struct copy would leave the patches and gamut buffers aliased. I am adding mCopy and mAppend in a new SetCopying.cpp and declaring them next to the entry writers. mCopy makes a deep copy of patches, codes, K levels and field names. If the source has a gamut table, it does not duplicate the floats. It recomputes dst's table with mComputeGamut and returns that status, so a CMY set gives kStatusWrongSpace while dst still holds its patches. A failed allocation returns -108 and leaves dst empty. Copying a set onto itself must do nothing.

mAppend must cope with other == this. hasSpectra stays true only if both sets have spectra. Appended spectra are re-gridded to the first patch's sampling, for example a 10 nm step brought onto a 20 nm grid. Codes, gamut and K levels are left untouched. The tests should check that the copied buffers are distinct, that the contents are equal byte for byte, that self-copy and self-append behave correctly, and that re-gridding works.